When the Elzab driver library reports that the serial port is busy (58) or could not be opened (62), the user sees only the library's own message and is left guessing why. The message should carry the port's own error, such as a missing device or the process holding the line. Other line errors, such as a read failure, should stay unchanged.

Today `ElzabLink::report` passes the library's status text straight through. For 58 and 62 that text says nothing of the cause. The Elzab library opens the port itself, so the plug-in never gets an errno of its own. The cause has to be found without opening the port. The shared port code is growing a note for this, which looks at the port and gives " (port: reason)" or nothing at all when the port is free. I append that note only for statuses 58 and 62. Doing it for every status would be wrong: a read error such as 60 has nothing to do with whether the port could be had.

The note has to come from the port name the link was loaded with, so `load` must keep it even when the library itself is missing. My test loads from an empty folder with "/nonexistent/ttyX". It expects the missing-library message, then 58 and 62 each ending in "(/nonexistent/ttyX: ENOENT)", and 60 left bare.